The two reference holders in this header, the plain interface pointer and the platform's poisoning holder, each carry their own copy of the same accessors: the conversion, dereference and address-of operators, the null test, and Release, Attach, Detach and CopyTo. A fix made to one copy can easily be missed in the other, and the two can drift apart without anyone noticing. I want one shared definition of that common behaviour. Each holder should still decide how its own reference ends: the plain pointer releases it, and the platform holder poisons its slot and then releases.

Right now CComPtr and CVLComPtrBase each declare the public slot `p` and a full set of accessors. The bodies are line-for-line the same: Release nulls the slot before releasing the old pointer, Attach releases whatever is held and takes the new pointer without an AddRef, Detach hands the pointer back and clears the slot, and CopyTo adds a reference for the caller. The holders really differ in only a few places. CComPtr is copyable and movable, has assignment from a raw pointer, and has the templated QueryInterface. CVLComPtrBase is non-copyable and polymorphic, has a protected Assign, and its virtual destructor calls AtlVLPoisonPointer before releasing.

I will pull the shared part into a common base template that owns `p`, the accessors, the AddRef-taking constructor and Assign. The question is what that base does at destruction. If it released the pointer, CVLComPtrBase could no longer poison the slot before the release, and both holders would release twice. So the base destructor is defaulted and does nothing, and each holder keeps its own. I make that destructor protected and non-virtual, because nobody should delete a holder through the base. That also keeps CComPtr free of a vtable. I delete the base's copy operations so that neither holder gets one by accident. CComPtr then has to spell out its own copy constructor, which goes through the AddRef-taking base constructor, and its own copy and move assignment.

Some follow-on details. The base is a dependent type, so both holders need a `using` for `p`, and CComPtr's raw-pointer assignment has to call `this->Assign`. That assignment now uses the same take-new-reference-first order as CVLComPtrBase did, and it matches what CComPtr did inline before. CComPtr's move constructor default-constructs and then takes `other.Detach()`, which leaves the source empty as before. The move assignment's self-check currently compares `this` with `&other`. The shared accessors overload `operator&` to return `T**`, so that expression does not yield the object's address. I switch it to `std::addressof`, which means this header needs `<memory>`. QueryInterface stays on CComPtr alone, since only CComPtr has it today.

I considered just having CVLComPtrBase derive from CComPtr. That would give the platform holder copy semantics, raw-pointer assignment and QueryInterface it never had. It would also mean two destructors each trying to end the same reference, and a vtable sitting on top of a class that is not meant to be polymorphic. A neutral base that only decides nothing about ending the reference avoids all of that.

Classes deriving from CVLComPtrBase, and CVLComPtr itself, probably need no change, because the protected constructors and the deleted copy keep their signatures. I still need to check them for any use of CVLComPtrBase members by unqualified name that would now fail dependent lookup. I also need to check whether anything names the accessors through a CVLComPtrBase-specific path.

Tests should count AddRef and Release calls on a fake interface. They should cover CComPtr default, raw, copy and move construction, raw, copy and move assignment including self-move, and destruction releasing exactly once. For the platform holder, they should check that destruction releases exactly once and leaves the slot poisoned rather than null. Release, Attach, Detach and CopyTo should behave the same through both holders. Taking the address of a CComPtr should still yield a `T**` to the slot.